Items that the removal step has quarantined have no way back from the main window. The "Restore Quarantine" menu entry (mnuRestoreQuarantine) does nothing, even though restoring files and registry backups already works underneath. Choosing that menu entry should open a window that lists the quarantined items and lets the user tick some and restore them.

MainWindow already owns the removal engine, scan lists and busy state as members built in its constructor, and it exposes them through accessors like Removal(). The quarantine restore logic, RestoreQuarantinedItem with the registry import, exists. The restore tests stop skipping now that ImportRegistryText is built in. What is missing is a form to reach it. So I am giving MainWindow a RestoreWindow in a unique_ptr, built after removal_ from the context, skin and busy state, with a Restore() accessor like the others. Passing busy_ probably lets the window's work grey out the long-task commands the same way removal does.

Beyond the header, mnuRestoreQuarantine's onClick shows the window modally over form_. OnUnload has to unload its Window() along with the other child forms, or the program will not end once all windows are closed. A test should remove a file and a Run value, then open the menu and tick every row. It should click Restore, then Close, and check that both items are listed and come back.